Today every bridge call from the page reaches the host as a script message, including calls that carry a whole document body. Large documents then have to pass through a script value on the way. Calls with a body should instead be able to reach the host as raw request bytes to the app's own scheme. Each such call should need a one-time key from the host, and calls should still work through messages when that path is not available.

Right now `bridgeScript(channel)` builds the page's `plotmarchHost`, and every call goes through `send`. A call with a body is sent as 'plotmarch-body\n' plus the head plus the text, so the whole document crosses as one script string. I want those bodied calls posted to the scheme's call path, where the bytes arrive as a request body. I'm adding `post` to `ScriptChannel` as a JavaScript expression. It defaults to "null" so that backends without a fetch keep working unchanged. `bridgeScript` also takes an optional list of first tokens, defaulting to empty. With neither `post` nor tokens, everything still goes as a message.

The script should post only when a key is left and the text fits under a unit bound worked out from `kMaxCallBytes`, because UTF-8 can grow a JS unit to 3 bytes. Each answer's first line hands back the next key. A null answer means the host refused the call unread, probably a stale key after a reload, so the script resends the same text as a message. Tests should pin down the route kinds, key redemption and voiding, and that the default script still carries the channel.